Listing and testing an archive should treat it as ending once the entries' original sizes add up to the header's TotalSize, the same way expanding does. Today ListEntries reads to the end of the file. A damaged or leftover tail after that point throws EDamagedArchive, and surplus entries there get listed. Lister, tester and expander therefore disagree about the same file.

Right now ListEntries reads the header, throws away what ReadArchiveHeader returns, and calls walker.Next until the file ends. Any truncated bytes after the last real entry make Next throw EDamagedArchive. ExpandFrom already stops at the first non-empty entry once the running count reaches TotalSize, but it calls Next before that check, so a damaged tail throws there as well. Making ListEntries stop hard at TotalSize would cut off empty entries and anything else that follows. So I keep the header's TotalSize and a running sum of OriginalSize. Once the sum reaches the total, I call Next with tail_may_end set, so a damaged tail just ends the listing. Entries that are still intact after that point are still listed. Before that point, damage throws as it does today, with the entries read so far already in `list`.

The header comment has to say both things: entries after the total are listed, and a damaged tail past the total ends the listing instead of throwing. TestArchiveEntries gets the same treatment, and TCompress's ListArchiveEntries comment needs the same caveat. The writer's Finish should probably record 1 for an archive of empty files, because a recorded total of 0 would let a cut-off tail end the listing quietly. Tests should pin down three cases: a truncated tail after the total lists the good entries without throwing, truncation before the total still throws EDamagedArchive, and intact extra entries past the total still appear in the listing.